The certificate-issuing input struct `sec::IssueSpec` is being renamed `sec::IssueParams` across the code. The benchmark's PKI fixture still uses the old name in its root and end-entity setup and in its `issue` helper. It should follow the rename so the benchmark still builds.

The benchmark's `Pki` fixture sets up a throwaway PKI in a temp directory. It fills one `sec::IssueSpec` for the self-signed root (with `ca` and `start`) and another for the end-entity cert (with `start`, a single PSID `kSecAid` passed through `psids`, and `psidCount`). It then passes both through a static `issue` helper that takes `const sec::IssueSpec&`. The header now declares the struct as `IssueParams`, and `issue_certificate` takes `const IssueParams&`. The old name no longer exists, so this file would stop compiling.

I only swap the type name in the two locals and the helper's parameter. No fields change, so the behaviour is identical. I'm not adding a `using IssueSpec = IssueParams` alias, because every caller is being updated and an alias would keep the stale name around. I should still grep the rest of the tree for any remaining `IssueSpec` references. No new test is needed; the benchmark building and running is the check.